harvo-cli can keep crawl state between runs, but from the command line there is no way to clear that saved state for a project, to choose where it lives, or to learn which files a run changed. Users want `--forget` to delete the named projects' saved state without crawling, `--state-dir` to point at a state folder that takes precedence over the configured one, and `--changes FILE` to write the list of files a run changed. A list that cannot be written must fail the run, and wrong usage must exit with 2 as other usage errors do.

The console runner tests drive harvo-cli through a configuration written from `FProjects`, using `Run`, or through `RunCli` with raw arguments. The usage-error test walks a list of argument sets and expects each to exit with 2. It also asserts that a missing output folder is reported and never created. Nothing here covers the new options yet, so I am adding cases and tests that pin down how the runner treats them.

For usage errors, the cheapest coverage is more entries in the existing `Cases` list. These are `--state-dir` and `--changes` with no value, `--changes=` with an empty value, bare `--forget`, and `--forget` combined with `-checked` or `--list`. Putting them in the same loop means each one gets the same checks as the cases already there, including the check that no output folder appears.

Forgetting is the interesting part. The stores live at `CrawlStatePath` of the state folder, the project URL and the expanded output folder, so the test computes paths with that function and `ExpandOutputFolder` rather than hard-coding them. Forgetting should delete without reading, so an empty file made by a small `MakeStoreFile` helper is enough and keeps the test free of the store format. I also create a `-wal` companion for A, because the forget logic has to remove companion files too. Afterwards only C's store should remain in the folder. Listing the folder's files makes that one assertion rather than several `exists` checks.

I want the messages and their order pinned exactly. A name no project has is reported the way a run reports it, "Project \"Missing\" not found.", and that line comes first. Then come "Saved state forgotten: A" and "No saved state: B". A missing name makes the exit status 1 while the existing projects are still handled. Forgetting must not create the output folder. The precedence rule needs its own step. With `--state-dir` pointing elsewhere, C reports no saved state and its store in the configured folder survives. Without the option, the configured folder is used and C's store goes. I save that configured folder with `SaveConfig` and pass it the extra state-folder argument.

The quick-copy path needs separate coverage, because forgetting there must name the folder a copy would use without making it. The runner passes `!Options.Forget` into `MakeQuickCopyProjects` and gives an empty output folder to the forget call. The test makes a store for the URL's path under an explicit `-o`, runs `--forget --state-dir … -o … 127.0.0.1:9/docs/`, and expects exit 0 and "Saved state forgotten: 127.0.0.1". It then checks that the store is gone and that the output folder does not exist.

For `--changes`, a real crawl against `ScriptedHttpServer` should produce the list file and exit 0. An unwritable path, with a missing parent folder, must let the run finish normally, so the last output line is still "Completed.". The run must then exit 1 with an error starting "harvo-cli: cannot write the list of changed files \"<path>\": ", and no file may appear. In the runner, only a success or some-URLs-failed status is raised to run-failed. A worse status stays as it is, which I may want to cover later.